The linestyle dialog is hard to maintain. Its captions, buttons and warnings are tied to language-catalogue entries by bare numbers such as 660, 662 or 24, so nobody can tell which text a widget gets without looking it up. The point-marker shapes in the Marks dropdown are drawn by code that is a near copy of the plot's marker drawing, and the two have already drifted: the circle in the list is one pixel taller than the one on the plot. The dialog should read clearly, keep every existing text, and show each marker exactly as the plot draws it.

TStylesForm gets its localised texts through numeric tags. The window is tagged 660. The two "Change Parameter" buttons made in FunctionGroup are 662. "Change Color" is 661, Cancel is 502, and the labels are 562, 663, 664, 561 and 563. The histogram entry in the marks combo calls CatalogText with 524. okbtnClick passes 24 and 25 to ShowMeldung when the resolution is clamped to kMaxCurveSamples or kMinSamples. Each of these is a number that only means something next to the catalogue. I will replace them with named constants from a shared catalogue-numbers header, such as kTagLinestyleWindow, kTagChangeParameter, kHistogramText and kTooManySamples. Every constant must keep the exact value it replaces, or a widget silently loses its translation. While I am in this form, the header's member declarations also get short comments giving each widget's caption or role, because names like Label3 or ComboBox4 say nothing on their own.

The bigger issue is the marker drawing. ComboBox3DrawItem has its own switch for bmKreise, bmDreiecke, bmQuadrate, bmKreuz and bmQuadratKreuz, and TGenericForm::DrawMarker has another. They are meant to match but do not. The combo's circle runs from cy - 4 to cy + 5, while the plot's runs from y - 4 to y + 4. The square-with-cross is deliberately one row taller in both places, so that difference is not a typo.

I could simply correct the combo's circle, but the next change to a shape would let the two copies drift apart again. Instead I will move the five shapes into one function beside DrawTriangleMarker and DrawCrossMarker, called DrawShapeMarker. It takes the canvas, a TPunkteModus and a point, and returns whether it drew anything. Both callers keep what is theirs. The combo still handles bmhisto with its catalogue text and the numbered markers bm1 to bm9 as a plain digit. DrawMarker keeps its two-colour digit with the pen-mode text workaround for the not-xor animation. The circle uses the plot's geometry, so the list entry becomes one pixel shorter. That is the intended visible change.

In the combo, Index is an int, so it has to be cast to TPunkteModus. That is sound only because the combo is filled with exactly kMarkerEntries items that map onto the enum. The bm1..bm9 range check stays after the call, so an index outside the known markers still draws nothing.

In DrawMarker, the old default branch printed a digit for any value not listed, including anything past the known set. Now the digit path runs only when DrawShapeMarker declines and Punktemarkierung is at least bm1. This keeps bmverbunden, bmallePunkte and bmhisto drawing nothing, as their explicit empty cases did before. The digit is still computed as Punktemarkierung - bmQuadratKreuz. The combo uses Index - bm1 + 1, which probably gives the same number if bm1 directly follows bmQuadratKreuz; I should confirm that in the enum.

A test should draw each shape marker through the combo path and the plot path on the same canvas and compare the pixels. It should also check that non-shape markers return false from the shared function, and that every named catalogue constant equals the number it replaced.